The system time window's tests reach straight into the form's members: its line edits, buttons, timers, link image, picture strip, Inet control and even the internal animation frame counter. That ties every test to the form's private layout and state, so the form cannot hide its internals without breaking the suite. The tests should find the window's controls by their names and check only what a user could see or do. The animation test in particular should judge which picture is on screen, not read the counter, so the form's internals can change freely.

Today the SystTimeFrm tests write things like frm.Text1->text(), fire(frm.Timer1), frm.Inet1->proxy() and frm.LinkAniTimer->start(). Each of these needs the control to be a public member with that exact name. The animation test goes further and collects frm.AniFrame after each tick, then checks that the shown pixmap equals the cell with that index. So the test depends on a counter that only exists inside the form.

The aim is to let SystTimeFrm keep its members private. Every control the tests touch has an object name, so I can look it up as a child of the form with a typed helper, control<T>(frm, "Name"), which I include from support/Control.h. It covers widgets and plain QObjects such as the QTimers, the Inet and the PictureClip. I still need to confirm that the helper fails the test clearly when a name is missing or the type is wrong, rather than returning null and crashing in the next call. I also need to check that every one of these children really has its object name set on the form. The test shapes stay the same: same clicks, same retypes, same expected texts, intervals and timeouts. Only the way each control is reached changes. shownImage and cellImage go through the lookup too.

AniFrame needs a different answer, because it is state and not a control. I could expose a getter, but that only moves the coupling. What the user sees is which cell of the link strip the label shows. So I add shownCell, which compares the label's pixmap image with each of the six cells and returns the matching index, or -1 when none matches. That only means something if the cells differ from each other. The test already checks, before the ticking loop, that all six cells are non-null and pairwise different, so a match can only be one cell. The expected sequence 1, 2, 3, 0, 1, 2, 3, 0 stays as it is. If the label ever showed a frame outside the strip, -1 would make the comparison fail plainly.

Other suites change the same way. The AutoSet, Updates and Scheduler tests reach the same form through rig.frm, and they switch to the lookup too. The indexed label array becomes names like "HUXOLBL_0" and "HUXOLBL_1". Some tests set UpdArmed directly, and those should instead arm the retrieval with a real first double-click. The scheduler test then checks the "double-click again to proceed." line in the status list rather than the flag. The newsletter form's labels and download button are reached by name as well.

Some things stay direct on purpose. PrefsFrm's Text1, DirectOpt and Proxy are still used as members in connectionIsTakenAtLoadOnly, and so are rig.window->LocCap and rig.module fields. Those forms are not part of this step, so I leave them alone.

The tests should pin down the same behaviour as before. Loading shows the caption and time, starts Timer1 at 1000 ms and leaves LinkAniTimer idle at 40 ms. Keep sets the typed time and refuses bad input. Clicking the time freezes it. Caption edits reach the clock live. The connection is taken only at load. The animation cycles four frames as seen on screen. A double-click on the link, or closing the window, stops the transfer with a request timeout of 1.